The chat client accepts however many rooms and stations the server sends during login and in the station list. A faulty or hostile server can make these lists grow without limit. Lists far longer than any real chat has should be refused, and the client should drop the connection and try again later.

In ChatClient::handle, a RoomOffered event during login that names a new room (compared in lower case) is inserted into m_offeredRooms and appended to m_offeredOrder. Each Station event is pushed onto m_listing. Neither has a ceiling, so anything the server sends is kept.

I'm adding two limits in the class next to the other constants: 5000 stations and 256 rooms. Before storing an entry, I check whether the list already holds that many. If it does, I call lost() with a Russian message naming the limit and break. This reuses the existing drop-and-retry path with growing waits, so no new state machinery is needed. I could cap quietly by ignoring the extra entries, but a server that sends that many is not behaving like a chat server, and dropping the connection is clearer than keeping a truncated list.

The check uses >=, so exactly the limit is accepted and one more is refused. The room check only runs for rooms not already offered, so repeated names don't count toward the limit. For rooms, the loss happens before the room is reached, so the loss message is said once overall. For stations, it probably comes again on each reconnect.

The tests should cover exactly-at-limit versus one more, for both lists. In the accepted case, the full list arrives. In the refused case, the loss text appears, the client reconnects with the retry delay growing, and nothing is emitted as listed.